Reading a large label bundle takes far more memory than the text itself warrants. After decoding, the whole text is split into a list of owned line strings before any line is parsed, so a bundle with a million rows is held in memory again as copies on top of the text. The reader should parse the decoded text line by line without building that intermediate copy. What it produces must stay the same: the same blocks, the same names and rows, and a trailing unterminated line still ignored.

Right now ReadBundleText calls SplitText(text, kLineEnd) and gets a QStringList holding every line as its own QString. It then loops up to pieces.size() - 1, so the last piece is skipped. That piece is whatever follows the final line feed, so only complete lines are parsed. Each line that is neither a table name nor a column header goes through SplitText again, this time on commas. The copy that hurts is the full line list, which exists alongside the text for the whole parse.

I plan to walk the lines as QStringView pieces with QStringTokenizer, so that no list of owned lines is built. To keep the rule that a trailing unterminated line is ignored, I find lastIndexOf(kLineEnd) and tokenize only the text to its left. If there is no line feed at all, I return an empty list, which matches the old loop running zero times. The field values still have to become owned QStrings because TextRow stores them. A small local SplitFields helper tokenizes a view on the comma and converts each field, and the table name also needs a toString().

The open question is whether QStringTokenizer treats empty pieces the way SplitText does. Blank lines and empty fields such as "a,,b" or a trailing comma must still come through as empty entries. I need to check what SplitText did here and confirm the tokenizer's default keeps empty parts. Once SplitText is no longer used in this file, its include goes. Tests should pin down the following: text without any line feed, a trailing fragment after the last line feed, blank lines, empty and trailing fields, the column-prefix lines, and rows that come before the first table name.